The RTSP client has two problems. First, it takes the camera's CSeq as its own counter. If a camera answers with some other number, or a late reply to an earlier request arrives, that reply is accepted as the answer to the current request. Its status and session are then credited to the wrong step. Second, a channel stop does not cut short a connect attempt or a wait for a reply. Shutdown can hang for the full connect or receive time-out. Replies should be matched to their requests, and a stop should end any wait on the camera promptly.

Today the client resynchronises its CSeq counter to whatever the camera echoes. The existing test pins this down: the first request goes out as CSeq 1, the camera answers with CSeq 7, and the next request goes out as 8. Any reply with a readable 200 or 401 is therefore accepted as the answer to the request just sent, whatever number it carries. A stale answer to an earlier request, for example one that arrived after its own wait ended, can then overwrite the session id of the current step. A camera that numbers its replies on its own also gets full control of our counter.

I want Transact to accept only a reply whose CSeq equals the request's, or a reply with no CSeq at all, since some cameras omit it. A reply carrying a lower number is a late answer to an earlier request, and I will pass over it, up to a small bound so that a flood of old replies cannot keep us reading forever. Any other number fails the step. A skipped or rejected reply must not update the parser, so the session id stays what it was. The counter must keep counting from the requests we sent, not from what the camera says. To read the number, I need a small scan of the reply's header block for a case-insensitive "cseq:" line. It should take at most ten digits and treat anything above 32 bits, or no digits, as "names none". Since a late reply and the right one can arrive in the same segment, the leftover bytes in pending_ have to carry the second reply into the next read of the loop. The header comment on Transact should say that the CSeq must match.

For the stop, I could wait on the socket and the event together. The connect path, however, already polls WaitConnected in 100 ms steps, so checking the event at each step is the simplest route. The constant becomes a general stop-poll interval. ReceiveReply currently calls WaitReadable once for the whole remaining deadline. I will slice that wait to the same poll interval, go on when nothing was readable and no stop is set, and otherwise break out unless the socket is readable. A stop during connect should fail the connect the same way a time-out does. The client gets a setter for a manual-reset event it does not own, with null meaning never. CBaseRTSPChannel::InitSession has to hand its stopEvent to the client it creates.

Other tests change with this. RepliesInOneSegmentAreTakenInTurn sends a second reply with CSeq 9 to what is request 2. It now has to carry 2, and its check on the parser's cseq of 9 goes away.

The new CSeq test should run the cases through one table. The cases are: a matching reply, a reply with no CSeq, a reply with the camera's own number, a late answer followed by the right one, and only a late answer. For each case it checks success, the resulting session id, and that the third request still goes out as CSeq 3.

The stop test needs a connect that neither succeeds nor is refused. A loopback listener with a zero backlog, filled by a few non-blocking connects, should make further attempts hang. With a 20-second connect time-out and the stop set, Connect must fail within a second. Then a silent scripted server with a 20-second receive time-out, with the stop set after connecting, must make SendRequest fail within a second.